When varnolt.exe, the window program, gets a non-window command with no console, it shows a message box. When it runs as a scheduled task while nobody is logged on, nobody can dismiss that box. The long help text also does not fit or align in a box. Nobody should be left waiting on an unseen box, and the help should point to varnolt-cli.exe --help instead.

Today main calls tellWithoutConsole whenever the mode is not Window and prepareConsole fails. That function pops a MessageBoxW with the help, version or error text, or with the note that downloads without a window belong to varnolt-cli.exe. If the process runs in a window station that is not visible, such as a scheduled task with no logged-on user, the box blocks and nobody can answer it. I'll add messageBoxesAreSeen(), which reads the window station's UOI_FLAGS and checks WSF_VISIBLE. It returns false if the call fails, and false off Windows. The caller only shows a box when both conditions hold. I'll also fence that branch with VARNOLT_WINDOW_PROGRAM, since only the window program starts without a console.

For the help, a table of aligned columns in a proportional-font box is unreadable. So when the text has more than 12 line breaks, I'll show a short pointer to varnolt-cli.exe --help instead. Version and short error texts stay as they are. The header comment needs updating to match. Tests should pin down three things: long text is replaced while short text passes through, and an invisible station shows no box.